Names and text read from files and quoted in messages, or shown in message boxes, can still hold characters that display badly. Private-use symbols and noncharacters show as empty boxes, and direction controls reverse the words after them. These should show as "?" like other unreadable bytes. Also, a long damaged name should be cut consistently.

AppendPrintable now turns control characters and bytes that belong to no whole UTF-8 character into "?". It passes every whole sequence through as it is. So a private-use code point, a noncharacter, or a direction override such as U+202E reaches the message intact. In the message it shows as a box or flips the text around it. Once a sequence is found whole, I'll decode its code point and reject three groups. The private-use groups are E000–F8FF and everything from F0000 up. The noncharacters are FDD0–FDEF and any code point ending in FFFE or FFFF. The direction controls are 202A–202E and 2066–2069. Each byte of a rejected character then becomes "?", so one byte in still gives one byte out.

ShownText currently cuts the raw text before cleaning it. A run of stray bytes can therefore move the cut point to the wrong place. I'll clean the whole text first and cut the result at a character start, adding "..." only when the cleaned text exceeds `most`. Tests should pin down that a U+202E turns into three "?", and that a long text is cut where its cleaned form passes `most`. The header comments need updating to match.